A learner with a practice history gets no help from the lesson browser in deciding what to revisit. The browser should offer a daily review of the notes that are due, built from that history. When nothing is due, it should offer the lesson practised last, so returning learners can pick up where they left off.

Today the browser header only has the lesson loading for real, numbered lessons from the book file: `LadeGewaehlteLektion` and `HatNoten` work on sections of the lesson file. A review entry has no section there. So I need a reserved number, `Wiederholung::kLektionsNummer`, and the browser has to hold the plan it read from the learner's memory when the list was shown. I keep that plan as a static `Wiederholungsplan` next to the other browser state. Adding a fake lesson section to the file would not fit, because the content is per learner and per day.

The browser needs a way to ask whether the review is shown, a way to build and make current a practice lesson from the due notes (returning false when nothing is due), and a way to write its preview page to `AppPfad + "Lektion.html"`. Other places also need the reserved number. `fitStaffButtons` must not look it up in the file. `fillList` should preselect a real lesson before the review. `canConfirm` should also accept the review when only a last lesson is offered. A language switch has to rename the current lesson. A screenshot test with a history from a week ago should show the review at the top of the list.